The character sheet lint and the written-tree check both judge sheet values today: ranges, name lengths, glyphs, item and equip references, and the equipment bonus that wraps past 255. Two copies of these rules drift apart, and the lint's copy does not follow how the game actually reads a sheet. The lint should only check what the written tree cannot show: the twelve-line form, a plain script name, names that can be encoded, and lists with the right number of entries. The value rules should live only in the check of the written tree.

Right now checkSheet goes through a SheetCheck helper that does far more than check the form. It measures the name and second name in code page 932 bytes against kNameBytes − 1 and kSecondNameBytes − 1, runs them through context.font.checkText, and range-checks every number list with its own bounds. That covers HP/MP up to 9999 with MP at most 999, attributes 1 to 255, sex and age, first commands against context.firstCommandCount, techniques and tk entries against their table counts, items against itemCount, equipped slots against occupied item slots, and scrolls. After the read-back, generateSheets also compares effectiveAttributes with baseAttributes to catch the 8-bit bonus wrap. All of these are judgements about values.

The game's parsers are getting notes: faults, mends such as a text cut to its bytes, range faults, record start lines and texts. That lets the check of the written tree see exactly what the game reads. Once it can, the lint's range rules are a second copy that can disagree with the first. It is also less faithful, because it reads the UTF-8 source and not the bytes the game parses. So I want the lint to keep only what cannot be seen after writing.

What stays is the following. A line count other than kSheetLines still stops the check early. The script name must be 1 to kScriptNameBytes − 1 letters, digits or '_'. The two name lines must convert with toCp932 at all, since a name with no code page 932 form cannot be written and so never reaches the tree. Each comma list must parse and hold the right count, and the marked technique and tk lines must parse. I keep the list counts because a list with a wrong count may still be read by the game, just differently from what was meant, and the tree would only show the result. Too long a name is now the reader's job, so I drop the byte limit from the lint. I also drop the bonus-wrap loop after the read-back. I write the count pairs out in a small table, and I use kAttributeCount for the attribute list so the count is named in one place instead of as a bare 8. I also note in generateSheets that a source after a gap in the numbering is never written, which is why that report stays in the lint.

Some values crossed between fields and relied on context. One is equipped slots that must point at an item slot holding an item, with kNoEquip allowed. Another is the max technique count for the marked list. The third is the wrap past 255. I need to look at whether the tree checker covers each of these; if not, it has to before the lint stops reporting them. The same shift happens for the database tables, where firstCommands stops setting context.firstCommandCount. The other counts the sheet checks used, techniqueCount, tkCount, itemCount and scrollCount, probably have no readers left, so I should look for them and drop them from Context if nothing else uses them.

There are edge cases to watch. An empty script name still fails. A name that converts but is over length now passes the lint and has to show up as a cut mend from the reader. A marked line like ";" still parses as empty. Out-of-range numbers with the right count now pass the lint on purpose.

Tests should pin down the following. A sheet with a wrong list count, a bad script name, an unencodable name or a malformed marked list is still reported by the lint at the right line. A sheet with only out-of-range values gives no lint report, and the tree check reports it instead. An overlong name is reported once, as cut, by the reader.